When the desktop or window manager destroys an update message dialog without any button being pressed, the check that asked the question waits forever. The "check in progress" state never clears, so no later check can start. Instead, a destroyed dialog should count as an answer. On the failure dialog it means giving up, and the check ends as a failure. On an update offer it means "later", and that version is remembered as offered. The flow tests also need to fail within a bounded time instead of hanging when a check never ends.

The flow tests run each check on its own thread while the test thread serves the main thread through `fake.application.drain_until`. They wrap that call in `EXPECT_TRUE` or `ASSERT_TRUE` and then call `t.join()`. If a check never finishes, the expectation records a failure and the join then blocks forever anyway. `OneCheckAtATime` spins on `pruefung_laeuft` with a bare yield loop. `RestartGoesAheadWhenTheMainThreadDoesNotAnswer` joins its thread with no limit at all. A dialog that goes away without an answer is exactly the kind of bug that produces such a hang, so the tests I am about to write would hang rather than fail.

The cause in the product is that a message dialog's wait only ends when the dialog yields a choice or is closed. A dialog the desktop destroys produces neither, so the asking thread keeps waiting and the flag stays set. The app's `message_dialog` has to end that wait as if the dialog had been closed without a button, probably returning no choice. The update flow then treats that like "close" on the failure dialog and like "later" on an offer. I want that pinned down at the flow level, not just assumed from the app.

For the tests, the fake dialogs get a `message_destroyed` hook, which the other test file already uses with a per-dialog predicate. In the fixture I route it through the same `answers` queue. A queued "gone" is consumed by the destroyed hook and reports the dialog as destroyed. The existing `message_answer` logic keeps the other words, and an empty queue still answers with the first listed choice.

For bounding the waits, I add an `await` helper that calls `drain_until` with a bound of 10000 and a `join` helper built on it. A plain failed assertion is not enough here. The check's thread uses the fixture's state, so it can neither be joined nor detached safely once the test returns. The only honest way out is to print the test name and "a check did not end within 10 s" to stderr, flush, and `std::_Exit(1)`. That makes the whole process fail instead of stalling the suite. `run`, `FailureRetriedThenNoUpdateAnswersOnce`, `OneCheckAtATime` and `CommandAnswersTheOutcomeWord` all switch to these helpers. The restart test is different: its point is that nobody serves the main thread, so it cannot drain. There I poll `done` with short sleeps until a ten-second deadline and `_Exit` with its own message if it is still waiting.

In `FailureGivenUpOrUnseen`, a "gone" failure dialog must return `Fehler` and leave `pruefung_laeuft` false so the next check may start. The destroyed dialog still counts as shown, so the message count there rises to three. In `DeclinedVersionIsHeldBackFromPeriodicChecksOnly`, an offer of 1.6.0 destroyed without an answer must return `Spaeter`, set `zuletzt_angeboten` to "1.6.0", clear the flag, and still install nothing.

Edge cases are the order of the hooks and the queue sharing. The destroyed hook only pops when the front word is "gone", so ordinary answers are untouched. Each hook takes `answers_mutex`, so the dialog thread and the test thread do not race on the queue. The extra includes for `fprintf` and `_Exit` come along with the helpers.